Stepping back one tick at a time through a simulation is slower than it needs to be, and in delay mode it throws away values it could keep. Every step back drops the settled port values, so the next step must settle again from scratch, even when the tick being undone never settled at all. Once a step back goes below the kept history, the test is rerun from tick 0. Each further step back then reruns it again. Scrubbing backwards must stay fast, and every tick must still show exactly what a fresh run to that tick shows.

Right now stepBack always ends by setting settled_ to false, so the values get worked out afresh on the next step. In delay mode, stepDelayed sometimes skips settling: the circuit was settled before, the tick is still before nextSettleChange_, and edgesKeptState holds. A tick like that holds the values of the tick before it. Undoing it can therefore keep those values, cached or not, along with what the settling knew. I plan to record, per tick, whether settling was skipped, next to tickDelayRecords_. stepBack pops that flag and returns early when it is set, as long as the plan is usable and current. That per-tick vector also has to be cleared in keepNoStepBackHistory and counted in historyBytes.

The second cost is in stepBackTo. Below historyStart_ it calls reset() and steps forward, keeping history by the normal limits. That history is probably trimmed again near the target, so the next step back misses and replays once more. Instead, a replay should keep history only for as many ticks before the target as fit within the tick and record limits. It sizes that from the records per tick seen so far, and from the rate remembered at the last trim, so the replay itself trims nothing. I am also raising historyRecordLimit_ from 1 << 18 to 1 << 20 so more ticks fit.

The test should step back from tick 120 one tick at a time, over many random machines, in both modes and with several clock periods. It compares every other state, and each of the first few, against a fresh run to that tick. Reading only some ticks means some step backs find values cached and some find them dropped. Stepping forward again from tick 0 must retrace the run.